Today, once an alarm goes to the group chat and the journal, nothing more happens if nobody acknowledges it. A customer's large deposit can sit unacknowledged for half an hour and no one hears about it again. I want unacknowledged alarms escalated. After a set number of minutes the group chat should be told again, @-mentioning chosen mobile numbers. After a further set time, a chosen number should get an SMS. This is configured in an [escalation] section that can be switched on, and it only works where a journal records the alarms. It must stop cleanly at shutdown.

The alarm outputs currently hold the journal, the webhooks, the fan-out that raises each alarm in both, and the minute sampler. The constructor takes the settings by const reference. Once an alarm reaches the journal, nothing reads the journal again to see what is still unacknowledged. The journal is the only place an alarm's acknowledgement could be checked, so escalation belongs here, after the journal and webhooks are built. It should be started only when journal_ exists.

I will give the outputs an SmsGateway and an Escalator, which runs on a thread of its own. The escalator gets its own journal connection from journalConnector rather than sharing the writer's, so it cannot disturb the writer's thread. Its ladder gets the existing webhooks_ for the group chat, the SMS gateway for the second rung, and the logger. The SMS has to go to the [escalation] sms2 number, not the configured phone. So SmsGateway gains sendTo(phone, text), and send() becomes a call to it with phone(). The constructor now takes SettingsStore non-const, because SmsGateway is built from the settings. The settings are read inside a try block. A bad [escalation] section should log "报警升级失败:" with the reason and leave the rest of the outputs working, not throw out of construction. When "on" is not "1", no gateway and no escalator are built. Without robots set up, the group-chat channel is a null pointer, and the ladder probably needs to tolerate that.

Order matters at shutdown. The escalator uses webhooks_ and the gateway, so close() must stop it first. It aborts any SMS transfer in flight, then resets the escalator, then the gateway, and only after that closes the webhooks and the journal. The member order keeps escalator_ declared after escalationSms_ and webhooks_. The test should place an alarm that is half an hour old in the journal, with webhooks and an SMS gateway on loopback servers and escalation on with sms2 set. It should expect exactly one "未确认 30 分钟:…" message in the chat and one SMS to that number after close().